The window code carries a maximised-state check that nothing uses any more. It consists of Schale::istMax, the helper it relies on that tests whether a frame fills the visible area within two pixels, and a tray accessor for the indicator. Remove this dead code and its test so the code stays lean and easier to follow.

Schale::istMax asks the window for its visible area and passes it, together with the frame, to fuelltFlaeche. That helper returns true when x, y, width and height each differ by less than 2. Nothing seems to call istMax any longer, and the tray class's indikator() accessor also looks unused. I still need to search the project for callers before I delete them. fuelltFlaeche is only reached through istMax and its own test, so it can go as well. That includes its declaration and comment in the header and the definition next to normalRahmenWaehlen.

Once the helper is gone, the only use of std::abs in that source file is gone too, so I can drop the <cmath> include. I still need to confirm that nothing else in the file depends on it. The FensterRahmen.FuelltFlaeche test covers only the removed function, so I delete it and leave the normalRahmenWaehlen and Farbe tests unchanged. No new test is needed, and the remaining suite should still build and pass.